The end-to-end suite starts the program twice to check quiet runs: once for an NMEA log with its outputs, and once for a CSV logger log to see that its alias lists and built-in profiles are saved with the settings. Both runs share the same setup and only check different parts of one unattended conversion. I want a single quiet run that takes both kinds of input together and checks all of it: the files made beside each input, the CSV record count, the final summary, a clean status, and every expected entry in the saved settings.

Today the fixture's SetUp copies sample.nmea into a scratch directory as a.nmea and writes x.ini with KMZout=0, GPXout=1 and CSVout=1. The first quiet-run test converts a.nmea alone and expects one .gpx, one .csv, the "*** Made: 2 files ***" line, no error banner, and the version string written back into x.ini. A separate test copies iblue747.csv as b.csv, writes its own y.ini with only KMZout=0 and GPXout=1, runs it quietly, and checks the "  Default CSV:   747 records" line and two saved entries: the GT-730FL-S profile and the Latitude alias list. Two launches check the same kind of run, and the second one builds its own settings file just to avoid the CSV output the fixture turns on.

The fix is to pass both inputs in one quiet run against x.ini. The conflict is CSV output. If x.ini keeps CSVout=1 and a .csv input sits in the same directory, counting the .csv files in that directory with Made(".csv") cannot tell the converted output from the input copy. A converted b.csv might also land on the input's own name. So I drop CSVout=1 from the fixture's ini and keep only GPX output. Then each input gives exactly one .gpx, which keeps "Made: 2 files" true, and the counts are clear.

I could have kept CSV output and filtered out the input by name, but that ties the test to however output files are named, which this test should not care about. Changing the fixture is safe within this file. The failure test runs x.ini without /Q and with notes.doc, so it depends on neither GPX nor CSV output. Still, I need to look at whether any other test here counts .csv files or expects CSV output from the fixture's settings.

The merged test checks everything both old tests checked except the .csv count. "File: a.nmea" and the 747-records line are in the output, the status is 0, there are two .gpx files, and "Made: 2 files" appears with no "*** Error!! ***". The saved x.ini holds the Ver2.20 version line, the GT-730FL-S profile and the Latitude alias list. I also add a check that no .kmz is made, because KMZout=0 is the one remaining "off" setting. Once the .csv count is gone, that check is what shows the run followed the ini and did not just make everything. The comment that the reader's own checks are the engine's moves above the merged test, since the CSV part is now covered there.

Edge cases: the shell command quotes each path with single quotes, and the new input follows the same pattern. The order of the inputs on the command line should not matter to the assertions, because each one looks up a substring on its own. Loading the CSV input may also change which settings are written, so checking the version line and the alias entries in one file makes sure the saved settings keep both.

After this the separate CSV test and its y.ini go away. The suite then starts the program one time fewer, and x.ini is the only settings file the quiet-run path uses.